Reading a large result set through a Query today means either materialising every row in memory or walking the open cursor. Readers like the agenda look-ahead need to decode each row straight into their own structures without a kept copy. The call should also finish the statement before returning.

Right now Query::run executes the statement forward-only, records lastInsertId, and then either returns at once or, when keepRows is set, copies every row into the query's own storage. open() relies on that copy to position on the first row. For a reader that spans many days in one statement, that copy is wasted work. The reader only wants to turn each row into its own structure, such as an AgendaItem built by position.

I'll give run an optional pointer to a row callback. When it is present, run calls it for every q.next(), checks q.lastError() after the loop so a failure partway through is not silently taken as the end of the rows, and returns before keepRows is considered. A public scan() then closes any previous result, opens the database, and runs sql() with keepRows false and the callback. It leaves m_open false, because the statement has finished by the time scan returns. I use a pointer with a nullptr default instead of an overload so existing callers of run stay as they are. The header needs <functional> and a forward declaration of QSqlQuery. A test should check that a multi-day statement read through scan yields exactly the concatenation of the single-day results, in the same order, in both directions.